On X11, a window that belongs with another window is treated as an unrelated top-level window. The window manager never learns its owner, so the window is not grouped with its owner and can end up behind it. Only Wayland is told about the owner today. Screen-reader users are also poorly served. A clickable picture reacts only to a left mouse click, so it cannot be activated any other way. A picture button used as an on/off toggle never reports whether it is on. The drop-down list is a plain combo box with no adjustments for speech. Owned windows should stay with their owners on X11, and these controls should be usable and understandable through assistive technology.

At present, `FlagsFor` gives every window `Qt::Window` plus title, system menu and close hints, and adds a minimise button when asked. `BelongWith` returns early unless the platform name is "wayland", so on X11 no transient parent is ever set. Its comment argues that X11 centres the window on the screen anyway and a window manager would rather centre it on its owner. The cost of that choice is that the owner relationship is lost entirely. There is no grouping, and nothing stops the owned window from falling behind its owner.

On X11, Qt tells the window manager about the owner through WM_TRANSIENT_FOR, and it does so only for dialog-type windows. I therefore make the window type depend on `style.belongs_with`: `Qt::Dialog` when the window belongs with another, `Qt::Window` otherwise. The other hints stay as they are, and the minimise box is still added on request. `BelongWith` then sets the transient parent whenever an owner exists, on any platform. Keeping the Wayland-only guard and adding a separate X11 path would be more code for the same outcome. The placement worry in the old comment also goes away. If a window manager places the window over its owner, the existing centring on the screen overrules it, because it watches the window until its frame is centred. I still need to confirm that this centring code really behaves that way once the window is a dialog. Some window managers may also decorate dialogs differently, so the minimise button should be checked on one.

For accessibility, the image view currently is a `QLabel` watched by `state_->filter.WatchLeftClicks`, which reacts only to mouse clicks. I replace it with a `PictureLink` widget that raises an activation callback, and that callback routes to `state_->Activate(control)`. A keyboard press or an assistive-technology action then probably reaches the same handler as a click. The drop-down list becomes a `DropDownList` widget. It keeps being non-editable with up to 32 visible items, and it probably gives the accessibility layer something better than a bare combo box. Image buttons used as toggles need to report their state, so the toolkit gains a call that finds the control as a `kImageButton` and hands `checked` to the button's `SetHeardChecked`. Any other kind of control is ignored. The accessibility factory is currently named after track bars only. It becomes one that speaks for all of the toolkit's own widgets, and it is still installed once, after Qt's own factory, so that it is asked first.

Other files have to follow. The header needs the new toolkit call and the new widget classes. The factory has to build interfaces for `DropDownList`, `PictureLink` and `ImageButton` alongside the track bars. The program has to call the checked-state setter wherever a picture toggle changes. I should also check whether the event filter still needs its left-click watching for other controls.

Tests should pin down several behaviours:
- A style with `belongs_with` yields a dialog window type, and one without it yields a plain window.
- A transient parent is set under the xcb platform, not only under Wayland, and nothing happens when the owner is null.
- Activating a picture link without a mouse runs the bound handler.
- Setting the checked state on an image button is reflected in what the accessible interface reports.
- Setting the checked state on a missing control, or on a control of another kind, does nothing.